Every driver repeats the same getValue and setValue overrides, each only wrapping its own point read or write in the guarded error handling, and the serial drivers repeat their port setup as well. I want that wrapping done once for all drivers, so each driver keeps only its device-specific logic and none can drift from the rest.

Right now OXSdp, like Ssp, the sphere controller and the TDK-Lambda driver, overrides getValue and setValue only to call oxa::guarded with a lambda around readPoint or writePoint. Nothing in those bodies differs between drivers except the names of the private functions they call. The sphere controller even names them readRelay and switchRelay. I want one CRTP base, drivers::GuardedDevice, templated on the driver and on the class it builds on. It supplies the guarded overrides and calls the derived class's readPoint and writePoint statically. I prefer this to a virtual hook because readPoint and writePoint can then stay private behind a friend declaration, and the existing Manson::Supply base stays underneath, passed as the second template argument.

For OXSdp, the constructor now hands caption, points, items and timeoutMs to GuardedDevice, which has to forward them to Supply. The framework/guarded.h include can then go from this file. The header has to declare GuardedDevice as a friend and drop its own overrides. Ssp changes the same way. The sphere controller needs its relay functions renamed to readPoint and writePoint. Tests should confirm that an exception thrown from inside readPoint still comes back as an error code with errorText filled in, exactly as the old guarded lambda gave it.